Block searches always draw the active wedge at the head at 45 + phi/2 and the passive wedge at the toe at 45 - phi/2, with phi taken from the soil at each end of the base. Users who expect other wedge inclinations cannot search over them. Let the user give a range of angles for each wedge in degrees, keeping today's defaults when none is given. The search summary should report the ranges that are in use.

In the CLI's parse_limits, a block search reads only the --box list and checks its count against kMaxBoxes. limits_text then always prints "wedges at 45 + phi/2 (head) and 45 - phi/2 (toe)", because the trial generator derives both angles from phi_at at each end of the base. I will put four NaN-defaulted fields on PolylineLimits and two string options, and parse each with the existing parse_range before the boxes are read. An empty string leaves the field at NaN, which keeps the phi rule. That is better than a separate on/off switch, because "not given" stays a single state the generator can test with isnan. The generator samples a given range with halton in the dimensions after the boxes, so trials stay quasi-random.

The summary has to print each wedge in its own clause. One wedge may be ranged while the other still uses phi, so each one falls back to its phi text when its field is NaN. limits_fault checks that every angle lies strictly between 0 and 90, that from and to are both set or both unset, and that from is no larger than to. A test should pin down that "60,95" for the active angle is refused with the 0-to-90 message under kExitUsage.